The fake phone's mirror server ignores the "new_display=WxH/D" option. Tests of virtual-display sessions have no display id and nothing in "dumpsys window" to wait for. The server should take a fresh Android-style display id and register it with the phone's shell, and tests should be able to say whether the display shows up at once, late, or never.

Today serve() fills in run.width and run.height and appends the run to state->runs. It never looks at "new_display", so no run carries a virtual display and the shell's window dump lists only the physical displays. I want the option parsed with a strict WxH/D pattern. The id comes from state->nextDisplayId, which starts at 2 as Android counts. I take it under state->mutex, since several servers may start at once. The id goes on both run.virtualDisplayId and config.virtualDisplayId, so the running server knows which display it owns. The display goes to phone.shell().addVirtualDisplay, marked "ON". Switches::newDisplay maps to a count of hidden reads: atOnce gives 0, late gives 2, never gives -1. That way the delay lives in the shell's dump logic, not in timers here.

I parse the density capture but do not use it. The fifth field is 0, so the parsed density is dropped. If the option does not match the pattern, the captures are empty and toInt gives 0 by 0. I may want to reject that instead.

Removing the display when the server ends probably belongs in MirrorServerRun, and that still needs a look. Tests should pin down that ids increase from 2, and that "dumpsys window" lists the display on the third read in the late case and never lists it in the never case.